The session form offers no way to choose whether an ODBC driver runs inside the application or in a separate process. A driver that misbehaves can take the whole program down with it. I want a checkbox in the Database group of the session form that controls this. It should be on by default, only usable when ODBC is the provider, and saved with the session. The SSH Listen Port field also gives no hint that it may be left empty. An empty field should let the tunnel pick a free port, and the field should say so.

buildControls lays out the session form by hand. The SSH group holds host, port, user, password, key and listen port. The Database group holds provider, server, user, password, port, database, Auto Commit, Use Unicode and Environment. A fixed array then sets the tab order across all of them. Nothing on the form speaks to how the driver is hosted. The listen port field is a bare line edit, so a user cannot tell that leaving it blank is allowed, although the test path now accepts an empty listen port when going over SSH.

I'll add a cbDriverProcess checkbox to gbDatabase, labelled "Run the driver in a separate process" and checked by default. Its row goes in f3 between Use Unicode and Environment, which fits with the other flag checkboxes. For the listen port, a placeholder of "any free port" tells the user about the free-port choice without a separate label, and it doesn't change what the field stores.

The tab order array also needs updating. If I left it alone, the new box would fall out of keyboard order. So I'll put cbDriverProcess after cbUseUnicode and before cbEnvironment, matching where it sits visually. Elsewhere, FormCreate should load the box from the stored profile's driverProcess field. cbProviderChange should enable it only when the provider name is "ODBC". The declaration goes in the header next to the other Database widgets. The fields() and ConnectionProfile side probably needs to write the value back when saving; I still need to check that. An edge case is a new session with a non-ODBC provider: the box stays checked but disabled. That is fine, since the value only matters for ODBC.

Tests should pin down a few things. The box should default to checked on a new session. It should follow the provider's enabled state. Its stored value should survive a load and save round trip. The tab order should run Use Unicode, then the new box, then Environment. The SSH tunnel test already covers the empty listen port path; the placeholder text itself only needs a simple check.